The PNG writer can only produce fully opaque indexed pictures. Callers that need one palette colour to show as see-through, such as the application icons installed for desktop use, cannot get that today. The writer should be able to mark a single chosen palette entry as transparent.

Today EncodePng writes the signature, IHDR, PLTE, the stored-deflate IDAT and IEND. Every palette colour comes out opaque, because nothing tells a viewer otherwise. PNG handles per-entry alpha for indexed images with a tRNS chunk that follows PLTE and precedes IDAT. So I'll give EncodePng a transparentIndex parameter and emit that chunk right after PLTE. The chunk may be shorter than the palette, and entries past its end count as opaque. I therefore only need transparentIndex + 1 bytes, all 255 except a final 0. That is never larger than writing a full 256-byte table. A negative or out-of-range index (256 or more) writes no chunk, which keeps the old output for callers that don't want transparency.

Other callers of EncodePng probably need a look, or a default value for the new parameter. The test decoder should also collect tRNS. The test should pin the chunk order, the exact alpha bytes for a middle index, the 256-byte length at 255, a single zero at 0, and that 256 adds no chunk.